When copies go one at a time, a large file is copied on the walk's thread unless the front end has opted in to moving large copies off it. Today only the window opts in. The command line and any other caller that does not opt in still block inside a big copy: progress stops moving and a stop request is not taken until that file is done. Every front end should behave the same way. A copy at or above the large-copy threshold should always leave the walk's thread, so progress keeps moving and the stop is honoured.

Right now `TransferEngine` keeps a `largeCopiesOffWalk_` flag that defaults to false. A front end sets it through `SetLargeCopiesOffWalk`, and `ButtonStartClick` passes it into `CopyPool` next to `runJobs_`. The outcome depends on who calls. The window sets it, so its large copies run on a worker while the walk's thread keeps pumping messages. The command line does not set it, so with `SetJobs(0)` on a local disk a file of `kLargeCopyBytes` or more is copied inline and nothing else happens until it finishes. That was a choice made per front end, not a requirement. The command line also shows progress and can be stopped, so it gains just as much from staying responsive.

I could keep the option and just change its default to true. But then the engine would still have a knob that nobody should turn off, and a new front end could bring the old behaviour back by accident. So I'm removing the setter and the member and passing `true` straight to `CopyPool`. I'm also moving the explanation into the comment at that call. The comment on `kLargeCopyBytes` changes to say that a copy this large never runs on the walk's thread. The threshold stays the same, so a file one byte below it still copies inline. Any caller of `SetLargeCopiesOffWalk` outside the engine, probably the window's setup code, has to lose that call or it will not compile. I still need to check for those callers.

The `LargeCopy` test table loses its `largeOffWalk` column and its `command_line_large` row, which expected the copy to stay on the walk's thread. What remains is two rows with no dependence on the caller. A file of exactly `kLargeCopyBytes` runs off the walk's thread, and one of `kLargeCopyBytes - 1` stays on it. Both rows still check that the pumps keep running and that the target's contents match the source. I'm renaming the test so its name no longer says "where asked".